When one of the files the two questionnaire screens read is missing (the long and short sentences, activities, professions, fp2, datfpm, qualities, interests), the questionnaire just runs empty. It should name the missing file the way every other screen already does, so the user knows what to restore.

Today, opening Tprofe and TFormCon with one of their data files gone probably leaves the lists empty and says nothing. Other screens already report a missing file through the warning channel with g::MensajeFaltaFichero. I want these two forms to do the same: each file they read, when absent, should produce exactly one notice naming it. The path in that notice matters. Most of these files sit under the language folder, so the name comes from g::RutaIdioma. datfpm is read from the program folder directly, so its notice uses the bare name. I would rather reuse the existing message than invent a new one, so all screens word this the same way.

The test loops over all eight names. For each one it rewrites the full set of files, removes that one, clears the collected warnings, and builds both forms in a fresh headless application. It then expects the warnings to be exactly one message for that path. This pins the count at one, so neither a silent empty form nor a repeated warning passes. SCOPED_TRACE makes a failure point to the file that caused it.